The Commands bullet in this file's header comment is hard to read. One line runs well past the width of the lines around it. A semicolon inside the parentheses "(ok_render.h; RenderOnOk)" looks like a clause break. The comment should read cleanly and say exactly what it says now.

The header's Commands bullet says several things. 'ok  ' reads the number fields first, writes the temporary settings file and runs the session's render on OK. It ends with 1 unless that render failed. 'canc' and 'clos' end with 0, and 'Bloa', 'Bsav', 'Bres' and 'Plib' back the record up first. The facts are right, but the 'canc'/'clos' and backup clauses sit packed onto one very long line. The parenthetical also uses a semicolon, which clashes with the semicolons that separate the real clauses. I turn that semicolon into a comma and rewrap the bullet to the width of its neighbours.

I keep the single prose bullet rather than splitting it into sub-bullets per command. The rest of the header uses that style, and the goal is that no fact, command code or order changes. In the same pass I also fix a sentence in the ok_render header, which explains why a render run after the window closed would lose the user's work. Nothing executable changes, so no test applies. I only need to check that the build is unaffected and that the reworded comment still names the same commands and outcomes.